The "write everything to a descriptor" loop exists in three copies that already disagree. The command-line copy does not treat a zero-byte write as a failure, so it can probably spin forever. Only the new-file writer caps chunk size and accepts a test hook. There should be one behaviour everywhere: retry on EINTR, fail on zero or error, optionally chunked and hookable.

Today this file has its own `write_all` that loops over the content in pieces of at most `file_chunk_size`. It calls the injected `ChunkWrite` when one is given, otherwise `::write`. It retries on EINTR and gives up on any result that is zero or negative. The settings file has a second copy with the same failure rule but no chunk cap and no hook. The CLI has a third that only fails on a negative result. In that copy a return of zero removes nothing and loops again, so it probably never ends. I want a single shared helper in solver that all three include. The chunk size and the hook become parameters rather than something baked into this file. `write_new_file` then passes `write` and `file_chunk_size` explicitly. The other callers keep their old single-call-per-loop behaviour by letting the cap default to unlimited and the hook to plain `::write`.

The `ChunkWrite` alias moves into the shared header. This header includes that header instead of `<functional>` and `<sys/types.h>`, and the local `<algorithm>` include goes away. Tests should pin down several things. A short write resumes where it stopped. EINTR retries without losing bytes. A zero return fails rather than looping. No piece handed over exceeds the given chunk size. An empty hook falls back to `::write`.